Bring the service library's sources in line with the project's formatting style. Several files are currently out of step. Some switch cases and one-line function bodies are crammed onto single lines. Some long calls and signatures run past the column limit or wrap in awkward places. The entry-point name table is packed several names to a row, and one include block is out of order. The goal is a tree where running the formatter produces no changes, so that later functional edits show up as clean, reviewable diffs. Behaviour must not change.

In this file, `BindServiceEntryPoint` maps an index to one of the `ServiceLibraryLink` members through a switch. Each case and its `break` currently sit together on one line, and so does the empty `default`. The formatter's configuration probably disallows short case labels on a single line, so it keeps flagging this block. I will expand every case, 0 through 11 plus `default`, so that the label, the `Bind` call and the `break` each get their own line. The mapping has to stay exactly the same. The header comment says the indices follow the order of `kServiceEntryPointNames`, so I must keep each case number paired with the same member. A quick check against the name table is worth doing: Debug, Init, End, RequestGetDeviceCount, and so on up to RequestStatusSetFeature at 11.

The same pass also touches other files. It puts one name per line in the `kServiceEntryPointNames` initializer. It sorts the includes in the entry-point forwards and expands the one-line `DeleteRequestFromUnitId` body. It rewraps the `RequestWriteOne` and `RequestStatusWrite` signatures, the call in `ReportTransport::PostRawReport`, and a few test assertions so they fit the column limit. The include reorder is the only change that could matter, and only if one header depends on the other being included first. `ServiceEntryPoints.h` should be self-contained, but I want a build to confirm that. No new test is needed. The existing service request tests, together with a check that the formatter reports no differences, cover this.